When a module refuses a set, the grid cell goes back to the module's value, but the module's answer (for example "+ERR=-4") is only kept in the cell's internal note. The user never sees it. Hovering over the cell should show the module's reply in a tooltip. That way the user can tell why the edit was refused without opening the log.

Today, for the module's answer, the refused-set test only checks that host->Cell(0).sNote contains "+ERR=-4". That proves the note is stored, not that anyone can read it. The grid's viewport probably does not answer QEvent::ToolTip with the cell's note yet. I need to look at how the grid handles viewport events and add tooltip handling there. It should find the row and column under the event position and call QToolTip::showText with the cell's sNote. Cells without a note should show nothing. The row under the cursor has to be resolved with the grid's own row and cell geometry, the same geometry CellRect uses, so scrolled rows map correctly.

The test should pin this down through the real event path, not the data field. It scrolls the host row into view and takes the centre of CellRect(host, 0). It sends a QHelpEvent with the viewport-local and global positions to the viewport. Then it waits with QTRY_VERIFY2 until QToolTip::text() contains "+ERR=-4", printing the text on failure, and hides the tooltip afterwards so later tests start clean. The test needs the QApplication, QHelpEvent and QToolTip includes.